Building a window region from a mask bitmap is very slow for large or ragged masks. A skin with many transparent holes can stall the UI for a noticeable time while its shape is computed. The cause lies in how the run rectangles are turned into a region and accumulated. We want the same resulting region, built from the same runs, but with cost that grows close to linearly with the number of runs. Failure behaviour must stay the same: if any piece cannot be created, the function returns null and leaks nothing.

Today CreateRegionFromMask scans the DIB bottom row up and collects one RECT per horizontal run of non-transparent pixels. Once the buffer reaches kRectsPerPiece, which is 2000, a flush turns it into a region with ExtCreateRegion and ORs that piece into a single accumulator region with CombineRgn. A final flush handles the leftover runs. Failure is tracked with a flag, and the accumulator is deleted at the end if any piece failed.

That approach pays twice. Building a region from a rectangle list costs roughly the square of the list length, so 2000-rect pieces are expensive on their own. On top of that, each OR into the growing accumulator costs about the size of the accumulator. With n pieces the total work is quadratic in n. Making the pieces small fixes the first cost, but with the linear accumulator it makes the second one worse, because there are more pieces to merge into an ever larger region. The two have to be fixed together.

My plan is to drop kRectsPerPiece to 40 and merge pieces the way a binary counter carries. I keep a stack of regions, each tagged with a rank. A new piece starts at rank 0 and is ORed with the top of the stack while the ranks match, and its rank goes up by one each time. Each region then takes part in about log n merges of similar-sized operands, so the total is n log n. At the end I OR together whatever is left on the stack. I'll put this in a small class, CRegionMerger, that owns the regions through CRgn so that nothing leaks on any path. I could have built one balanced tree after collecting every piece, but that would mean holding all the pieces at once. The counter approach only ever holds a logarithmic number of regions.

There are some edge cases. If CreateRegionFromRects returns null, the merger records the failure and Finish returns null. Regions already on the stack are freed by their CRgn destructors. Later pieces are still created and merged after a failure, which wastes some work, but they are released correctly. If nothing was ever added, as with a fully transparent mask, Finish has to return an empty rect region, matching the old starting value. Flush only feeds the merger when the buffer is non-empty. In the final loop in Finish, the accumulated result is passed as both a source and the destination of CombineRgn, which the API allows. CRgn's Detach and move semantics need a check, because Level is moved into the vector and the vector may reallocate. Probably nothing outside this file depends on kRectsPerPiece, but that still needs a look.

Tests should confirm that the new region equals the old one for several masks, comparing with EqualRgn. The cases to cover are a fully opaque mask, a fully transparent one (which must give an empty but non-null region), a checkerboard that produces thousands of runs, and run counts at exact multiples of 40 and one past them. A test should also inject a piece failure and confirm the function returns null without leaking GDI objects. A timing check on a large ragged mask would guard the complexity improvement.